The main form's popup menu and splitter handlers contain small pieces of decision logic inline. These are the rule that enables block sorting only for a multi-row selection, and the per-cent hint built from the grid and memo heights. Because that logic is tied to widgets, it cannot be tested without building the form. It should behave exactly as today but be checkable in isolation.

Today PopupMenu1Popup reads gridOS().Selection() and treats the selection as a block when Top differs from Bottom. It then enables ActionSortBlockUp and ActionSortBlockDn from that. Splitter1Moved sums the grid and memo heights and returns early, leaving the tooltip untouched, if the sum is not positive. Otherwise it formats the grid's share with one decimal using the system decimal point and appends a percent sign. Both are pure functions of plain values wrapped in widget code. I'll move them into the table layer: BlockSortEnabled taking the selection rect, and SplitterHintText taking the two heights and the decimal separator. The form then only reads widgets and writes results, and the include changes from GridRows to ColumnLayout and ResultGrid.

One edge case needs care. The old code skipped setToolTip entirely for a zero or negative total, but now setToolTip is always called. The helper's result for that case, probably an empty string, needs a look so the change is deliberate. Tests should pin that case, the Top==Bottom boundary, rounding to one decimal, and use of the passed separator.